When Korvane is set as the desktop's opener for content types its rules cover, a double-clicked file that no rule claims has no app to go to. It ends up unmatched, or is reported as a missing app. Such a file should open in the app the desktop would have used if Korvane were not the opener. Otherwise taking over as opener breaks opening ordinary files.

Today DropPlan::make routes every non-folder file through Router::routeAll and switches on the result kind. App files are grouped under their app. MissingApp files add their rule to missingApps. None files go into unmatched. There is no way for the caller to say "if no rule gives an app, here is who should open it." For drops that is correct, but when the desktop hands a file to Korvane as its opener, an unmatched file stalls. That happens because Korvane now holds the file's type itself.

I'll give make a Fallback callable that maps a file to an optional app. The caller supplies it, probably wrapping the opener's fallbackFor, so the plan code stays free of default-app records. The fallback is used only when the mode is ForDesktop and a fallback is given. In that mode it covers both None and MissingApp results. A rule whose app is gone should not block the file when the desktop asked us to open it. If the fallback has no answer too, the file goes to unmatched rather than missingApps. Other modes keep today's behaviour. Every caller of make needs the new argument; the model passes one, and other callers still need a look. Tests should check a ForDesktop plan grouping None and MissingApp files under the fallback app. They should check that an empty fallback lands in unmatched. They should also check that Route mode ignores the fallback.